Retaining parallel reduction (GEMM) candidates for an orientation first concatenates every grid's costed candidates into a single vector, which moves each candidate once more. Retention should work directly on the per-grid results, skip that extra pass, and keep exactly the same retained set and order.

Right now parallel_reduction_candidates_for_orientation builds per_grid, one vector of CostedOperatorCandidate per grid. It then reserves a vector named generated and moves every grid into it through std::back_inserter before calling retain_costed_operator_candidates. The candidates carry compatibility keys and objectives, so this flattening is a full move of every variant, done only to meet a single-vector signature. I give retention a segmented entry point, retain_costed_operator_candidate_segments, which takes the vector of vectors and walks it through pointers in arrival order. The single-vector function then wraps its input as one segment.

Because arrival order breaks ties in both the class numbering and the sorts, the segments must be read in order, and empty grids must be allowed. generated_variants is still summed here for the log line. The <iterator> include is no longer needed. A test should cut random inputs into segments, some of them empty, and check that the retained ids match the reference at several thread counts.